The store now writes the plans file on a writer thread, and the app saves that way. The only test that kills a process in the middle of a save still saves in the foreground. So nothing checks that a save on the writer's thread, cut short by SIGKILL, always leaves a plans file that can be read. I want the crash test to cover both ways of saving, each reported under its own readable name, so that a regression on either path shows up.

Today `AKilledSaveAlwaysLeavesAReadableFile` forks a child that runs `saveForever(path)`. The child builds a `Store`, loads the plans, and adds growing guests one saved step at a time until the parent kills it at a random moment. The parent then checks that the plans file, and probably any copies beside it, still decode with `PlanFile::decode`. All of that exercises the foreground save. The app now calls `saveInBackground()` at start-up, which hands encoding and writing to another thread. That path, where the process dies while the writer is mid-write, is the one users actually hit, and it is untested.

I'll give `saveForever` a flag that decides whether to call `store.saveInBackground()` before the load check. The rest of the child loop stays the same. In the background each `change` only queues the write and never waits for it, so kills will land at varied points of the writer's work. I'll make the test a value-parameterised suite, `KilledSave` over `false` and `true`, deriving from `StoreTest` so it keeps its fixture. I'll use a name generator so the instances read as InTheForeground and OnTheWritersThread rather than 0 and 1. That is nicer than copying the test body, because the fork, the kill timing and the file checks stay shared. The child ends by the kill or through `_exit`, so the new `~Store` and its waiting for writes never runs there. That is right, since a kill is meant to skip it. What the test has to pin down is the same for both modes: every kill leaves a file that decodes.